On the cabin pressure panel, the cabin altitude, differential pressure and cabin climb needles snap straight to each new value. When a reading jumps, the needle leaps across the dial, which doesn't look like a real instrument. The needles should swing toward new readings at a limited speed. The altitude and differential needles should move quickly and the climb needle slowly, matching the other overhead meters.

Right now each needle in g_indicatorElements and g_climbElements is a bare Needle whose callback returns GetCabinAltitude(), DiffPressure() or CabinClimb(). Nothing limits how far the drawn needle moves between frames, so a step in any of these values shows up as an instant jump. The shared element helpers now have a TurningAtMost wrapper that sets maxDegreesPerSecond on the element so the simulator rate-limits its rotation. They also define two shared speeds, kQuickNeedleDegPerSec and kSlowNeedleDegPerSec. Their comment places the cabin pressure needles among the quick ones and the air meters among the slow.

I'll wrap each Needle without touching its callback, position or scale. Smoothing the value inside the callback would mean keeping per-needle state and frame timing in this file, and the other panels are taking the wrapper approach. Cabin altitude and differential pressure get the quick speed, matching that comment. I'm giving the climb needle the slow speed, though it is arguably a cabin pressure needle too, so that choice is worth a second look. A test should check that these three elements carry the intended maxDegreesPerSecond and still have their original scales and centres.